The main window of the graduation and verification program keeps no record of what it does. Series run from the GUI never reach the results store, and neither do the meter write-journal entries, even though the command-line tool already records its runs there. Every series started from the window, and every journal entry, should go into the same results store. By default that is results.sqlite in the data folder, or the [RESULTS] database set in config.ini, with the station name taken from the same section. GUI and command-line history should then live in one place.

Right now TForm1::FormCreate works out the data directory and ConfigPath, loads the tolerance and builds the UI. Nothing connects the workstation's Results or CWriteJournal to a results recorder, so the GUI leaves no history behind. I want the setup in one helper, OpenResultsStore, called right after the tolerance loads. It reads the results settings from ConfigPath and falls back to dir + "/results.sqlite" when no database is set. It parses the location with ParseStoreLocation, builds a CResultsRecorder with a spool file in the data folder, and applies the configured station. Then it hands the recorder to Ws->Results along with m_dTolerance and points the journal's record sink at it.

If the location does not parse, I print the error through DebugOutput and return. The form keeps working without a store rather than refusing to start. That means Results can stay null, and any later use of it must allow for that. The sink lambda captures the raw recorder pointer, so the destructor has to clear the sink with an empty function before Results.reset(). If it did not, a late journal write could reach a freed recorder. Ws is reset earlier in the destructor, so it never sees the recorder go away.

This relies on Ws existing before FormCreate, which I probably should check. Tests should pin down four things. A configured [RESULTS] database overrides the default. A malformed location leaves the window usable with no recorder. Journal entries land as write records. Closing the form after a write does not touch the recorder.